The Apply button of the library panel does nothing when pressed, and the regroup panel's Apply does nothing either. Both should carry out their panel's action, as the list editor's Apply already does. Today a user can open these panels but cannot apply anything from them.

Right now SetFormSettings places Cancel and Apply for each panel. For PanelLibrary and PanelReGroup it binds Apply to nothing, expecting those panels to bring their own handler later. Every other panel gets bApplyClick. I plan to give TForm2 two new handlers, bOkClick for the library and bReGroupApply for regroup, and bind each one by panel. The other choice is to let the panels bind themselves when they open, but Apply is already placed and rebound at every opening right here, so one spot for all bindings is simpler to follow.

The dialog test that opens movrik_lib and clicks Apply must still show the list editor's Apply is not what runs. The form must stay open, and the person's EMails and CardModified must stay unchanged. Once the library's Apply really runs, it probably asks for a library file name when none exists yet. So the test should queue a cancelled file answer and then check that the answer was used.